The tables that say where each sales save (invoice and credit note, entry and revision) reports its registration calls are built awkwardly. A private position struct is filled and then copied field by field into a fresh `Registration::Sites` on every call. Because that struct orders its fields differently from `Sites`, a number can easily land on the wrong call site unnoticed. I want each set of positions written once, readable at a glance with each number beside its field name, and fixed at compile time. The reported positions must stay exactly as they are today.

Today `saveSites` declares a local `Positions` struct and four static constexpr instances of it, each filled positionally. It picks one by `kind` and `revision`, then copies all eight fields into a default-constructed `Registration::Sites` and returns that by value. In `Positions`, `vatInsert` sits between `lineInsert` and `rowCounterRead`, while the assignments go by name. The mapping is correct, but only after matching eight bare numbers against a field list declared in another order. Every call also rebuilds a `Sites` that never changes.

I plan to drop `Positions` and make the four tables static constexpr `Registration::Sites`, using designated initializers. Each number then sits next to the field it feeds, and the indirection is gone. Since the tables are static, `saveSites` can return a const reference, and the branch becomes two plain ternaries on `revision`. A C++20 designated initializer must follow declaration order, so I write the fields as numberRead, the three line fields, the three row fields, then vatInsert. That is probably how `Sites` declares them, and the compiler rejects any other order. `Sites` also has to be a literal aggregate for constexpr to work. Fields I don't name, such as `lineRemove`, should keep whatever default they had under default construction. I still need to check that their defaults are member initializers, so the behaviour stays the same. Callers that change a `Sites` must now take a copy rather than hold the reference.

The receipts code has the same pattern in `entrySites` and `revisionSites`, where the revision version copies the entry version and overrides four fields. I'll turn both into constexpr tables too, spelling out the shared counter positions in the revision table, and update their call sites. The removal path in `OpenDailyReceiptsRevision` still sets `lineRemove`, so it copies into a local `Sites` first.

Every position must come through unchanged. For example, invoice entry keeps vatInsert 246 and rowInsert 249, and credit note revision keeps vatInsert 532 and rowInsert 535. The existing save tests that check where calls are reported should catch any slip. A small test that checks all eight fields of each of the four tables would make this tighter.